The two-qubit peephole pass and unitary synthesis each carry their own copy of the code that swaps a chosen two-qubit block in the DAG for new gates. The copies have already drifted: only unitary synthesis skips an empty replacement. The peephole file also keeps a metrics struct that repeats the candidate's fields and copies them across one by one. I want one shared way to replace blocks, used by both passes, and no duplicated metrics type. Optimisation results should stay the same, and a later fix to block replacement should only need making once.

After `select_candidate` runs, `TwoQubitPeepholeOptimization::operate` loops over the blocks. It skips any result that is missing or has `kind == 0`. For each other block it picks an anchor: the block's last two-qubit node, or else its first node. It appends the candidate's gates to `inserts[anchor]` and queues every node of the block for removal. Then it calls `batch_insert`, `remove_vertexs_need_build`, `build` and `reallocate_index`. `OptimizationPass::unitary_synthesis` has almost the same loop. The difference is that it only touches the insert list when the gate list is non-empty, so a block synthesised to nothing is removed without an empty entry in the map. The peephole copy always creates `inserts[anchor]`, even when it stays empty. One piece of logic written twice, already behaving slightly differently, is the thing to fix.

I'll add `replace_blocks(dag, blocks, replacements)` beside `block_unitary` in the shared synthesis helpers. `replacements` is a vector of optional gate lists. An empty optional means "leave the block alone". An engaged but empty list means "remove the block and insert nothing". This covers both callers without a callback or a candidate type leaking into the helper. The helper keeps the unitary-synthesis handling of empty lists and returns false when nothing was queued for removal. That matches the peephole's old early return and unitary synthesis's check on `changed`. It reads the anchor with `node_ids.at(0)`, so an empty block throws instead of reading past the end. The loop stops at the shorter of the two vectors. The header now needs `DAGQCircuit.h` and `<optional>`, and `<map>` moves out of both callers.

Separately, `PeepholeMetrics` is a field-for-field mirror of `TwoQubitPeepholeCandidate`. I'll turn it into an alias and have `candidate_of` take it by value, then set only `circuit`, `kind` and `order`. Whoever builds the metrics gets the candidate's default member values. I still need to check that those defaults agree with the old struct's, for example `expected_fidelity` at 1.0. The metrics code should probably also leave `circuit`, `kind` and `order` unset, since `candidate_of` overwrites them.

Tests should pin down four things. A peephole replacement lands at the block's last two-qubit gate. A block whose replacement is an empty gate list disappears entirely. Blocks with no replacement are left alone, and `replace_blocks` returns false when none is given. Node ids come out renumbered. The existing local-rewrite tests switch to the shared `linked_graph` helper, so the optimisation test header's own `graph_of` can go.